Some of the command-line sources do not match the project's formatter style. There are over-long lines, hand-wrapped parameter lists and call arguments, and trailing comments aligned by hand. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Nothing in printEntries is wrong in behaviour. It reads the book once, fails on the six-field layout with its message, optionally narrows the selection through season::filterCards, and returns the card list. The problem is only layout. The signature's first line runs past the column limit. The fail call with the long "old six-field layout" message does as well. The filterCards call is wrapped by hand in a way the formatter would not choose. The declaration in the header repeats the same over-long signature. The ParsedCommandLine struct has trailing comments aligned by hand, and the formatter aligns them differently.

I am running the project's formatter over these files rather than rewrapping them by hand, so the result is reproducible. I leave the string literal whole. The formatter will not split it, so it moves the operands onto their own lines instead, and that is acceptable. The header declaration has to be wrapped exactly like the definition so the two stay easy to compare. Other files in the tree probably need the same pass and still need a look. There is no new behaviour to pin down. The existing tests for printEntries and command-line parsing should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.